Sending a prompt to a terminal gives the caller no sign of whether it arrived. The iTerm2, Terminal.app, Ghostty and tmux backends log their failures and then carry on as though the text was typed. Callers need an honest yes or no, so a failed delivery can be noticed and handled instead of being lost without a trace.

Today `TerminalBackend::send` returns void, and its comment says failures are logged, never reported. The AppleScript backends end in `runScript`, which only logs when the runner's outcome is `failed`. A missing tty or working folder makes `send` return early with nothing said. A script that ran but found no matching session also looks like success. tmux behaves the same way: no pane, or a buffer that will not load, just returns. I'll have `send` return bool across the interface and every override. `runScript` should answer true only when the outcome kind is `ran` and the result is not "notfound". That way a script that runs but finds no window counts as a failure, not only one that errors. Each early exit returns false, and tmux returns false on each failure path.

Logging stays as it is, since it is still useful. The interface comment has to say what true means: the terminal took all of the text. Callers of `send` probably need a look to act on the answer. For tests, the tmux case should expect true for every text, including the empty one. A send after the server is killed should expect false.